Nothing today checks what a cross-thread COM proxy does in a process made by fork(). In the child, only the forking thread survives, so the apartment of any other thread is gone with it. A call through a proxy to an object living there must fail at once with RPC_E_DISCONNECTED and must not hang waiting for a thread that will never answer. In the parent, the same proxy must go on working. Prefork hosts depend on this, and it needs a test that pins it down.

The marshalling tests already cover a worker thread that owns an object and a main thread that calls it through a proxy. In OwnerCallingOutServesCallsComingBack, the worker marshals its object with CoMarshalInterThreadInterfaceInStream, pumps messages, and the owner unmarshals it and calls Add. None of these tests forks. In a fork child, the worker's message loop no longer exists, so a call that posts to it and waits would probably block forever. That is exactly what a prefork host must never see. Sibling tests for window messages, winsock notifications and the hosted transaction control are getting matching fork cases, and they all use the shared runChildren helper from testing/children.h. I will include that header here as well.

The new test follows the existing pattern. It sets up the worker, marshals and unmarshals the object, and first proves the proxy works in the parent with Add(40, 2). It then runs a single child, with the 30 passed as the helper's last argument. The child returns 0 only if Add comes back as RPC_E_DISCONNECTED. A hang would hit that limit rather than stall the suite. Returning a status from the child avoids running gtest assertions inside the forked process.

After the child ends, the parent must be unaffected. The test calls Add(30, 12) again, expects S_OK with a sum of 42, then releases the proxy and shuts the worker down with WM_QUIT, pumpUntil on the worker thread, and CloseHandle on the ready event. That second Add shows the child's disconnect did not touch the parent's apartment state. If the runtime does not yet treat another thread's apartment as disconnected after a fork, this test will expose it, and the COM call path will need a look.